Some house codes are rejected as out of range when a script looks them up in the state tables. This happens when the code's first character is a Windows-1252 character such as the euro sign. On disk that is byte 128, and elsewhere the project now reads and writes text in that code page. The lookup should accept every character the code page holds and map it to its byte. It should reject only characters the code page cannot represent.

Today `StateTables::slot` rejects an empty code and any code whose first UTF-16 unit is above 255. For every other code it indexes `m_houseIndex` directly with that unit. This assumes Latin-1. Project files, request decoding and traces are moving to the Windows-1252 code page, so a house letter read from disk as byte 128 now arrives as U+20AC and gets refused. Units at or below 255 keep their own value, so C1 controls still in memory still index as their byte. For anything higher, I'll map the unit with `AnsiCodePage::fromUnicode`. I won't use `encode` on a string, because I need a single byte for the index.

The edge case is that `fromUnicode` returns '?' for foreign characters. So a foreign first character must still throw `SubscriptOutOfRange` rather than silently selecting the '?' house. A literal '?' (63) stays valid because it is below 256. A test should check that "€5" resolves the same house as byte 128. It should also check that a character outside the code page, such as U+4E00, still throws, and that "?1" still resolves.